The shell open/save dialog form is missing polish that users of the standard Windows file dialog expect. Toolbar buttons have no tooltips, or the tooltips are not shown. Labels and menu items lack accelerator keys. The file-name edit is not lined up with the longest label. Pressing F4 does nothing, when it should open the location combo and, pressed again, close it and send focus back to the file list. The list should allow multi-selection only when the caller asks for it. The dialog should feel and behave like the native one, and tests should check all of this.

The form under test is TFcShellOpenSaveForm. It has toolbar buttons (btnList, btnShowTree, btnUpOneLevel, btnDetails and others), a read-only checkbox, labels, a view menu, a ShellCombo and a ShellList. The existing test already clicks the view buttons and the desktop place and checks the view style. What is probably missing is the captions and hints and their wiring. I want hints in the "short|long" form, for example "List|Displays items in a list.", so the toolbar shows the short part and a status area can use the long part. Each accelerator needs an ampersand ("File &name:", "&Open", "Lar&ge Icons", "Open as &read-only"). The form's ShowHint has to be on, or none of the hints appear.

For F4 I plan a FormKeyDown handler on the form. It takes the key by reference, like a normal VCL OnKeyDown, and probably needs KeyPreview so it runs whatever control has focus. When the combo is closed it drops it down. When the combo is open it closes it and puts focus on ShellList, which matches the native dialog. The test will use key codes like VK_F4, so it needs the platform/os/Input.h include. I could let the combo handle F4 itself, but that would only work while the combo has focus, so a form-level handler is the better choice. I should also probably zero the key after handling it so nothing else acts on it.

For layout, I want edtFileName to sit 8 pixels right of lblFilesOfType, which is the longest label, so the edits line up. That means placing it in code rather than at a fixed design-time value. ShellList's MultiSelect should follow osoAllowMultiselect. The test uses an Open dialog without that option and expects single selection. The test pins down the hint and caption strings, ShowHint, the MultiSelect default, the edit position, and the F4 toggle that ends with ShellList focused.